The names of the menu.ini sections and keys ("menu", "carpeta", "etiqueta_carpeta", "iconos", "programas", "archivos") are spelled separately where the file is read and where the default file is written. If one copy changes or gets a typo, the app writes a default file it cannot read, and nothing flags it. I want one shared set of names used by both.

Today the reader keeps its own file-local copies of the section names ProgramsSection, DocumentsSection and MenuSection. It also passes the key names as bare literals to GetPrivateProfileStringW and GetPrivateProfileIntW: L"carpeta", L"etiqueta_carpeta" and L"iconos". The default file text is probably built elsewhere with its own spelling of the same words; I still need to look at it. Nothing ties the two together, so a renamed key would leave the reader silently falling back to its defaults.

I will declare the six names once as extern arrays in the header that the reader and the default-text code already share. Each gets a short comment on its meaning: iconos at 0 hides the column icons, and the lists use keys 1 to 6 and 1 to 7 in "path|label" form. They will be defined in one translation unit. I prefer this to static copies in the header or to macros, because it gives one definition and one spelling. The reader then drops its statics and literals.

The default text has to be built from these names, and it must still fit DefaultMenuTextCapacity. A test should write the default file, read it back, and check that every program, document, folder, label and icon setting comes back unchanged. It should also check that iconos=0 turns the icons off.